Calling `sftp_upload` today means passing host, port, username, password, local path and remote directory as six positional arguments. Several of them are plain strings and easy to swap without the compiler noticing. Uploads should instead be described by a single named-field request, so each call site states which value is which.

At present `sftp_upload` takes host, port, username, an optional password, local_path and remote_dir in that order, followed by the progress callback and options. Four of these are strings, so swapping local_path and remote_dir, or host and username, compiles silently. I am bundling the connection and path fields into one struct that callers fill with designated initializers. The callback and the `SftpUploadOptions` stay as separate arguments because they describe how the upload runs, not where it goes. Inside the implementation the body reads from the request, and I keep a local `remote_dir` reference so the mkdir code below does not change.

In the test fixture's `upload` helper, `port ? port : server_->port()` is not promoted to int by the conditional, so it does not need a `static_cast<uint16_t>`. Designated initializers reject narrowing conversions, but that cast is not what keeps the helper compiling. The password is moved in because the helper owns its copy. Every other caller of `sftp_upload` in the project still needs a look and the same update. The existing tests should keep passing unchanged, including the one where the server stops answering mid-transfer, and the missing-password rejection should still be exercised.